UI text lookups across the app use bare numeric string ids: literal numbers in some places, file-local constants in others, and a separate header for the service screens. This makes it hard to see what text a widget shows and easy to pick the wrong entry. Every UI text lookup should use named, shared ids, so that the code reads clearly and identical strings are defined only once.

In the backup list model, kindText and headerData pass integer ids to UiText. These come from constants in the anonymous namespace: kTimeHeading through kChannelsHeading (10306–10309) and kReadKind, kWriteKind, kReplacedKind (10310–10312). Other files do the same thing differently. DtmfPage, MskPage and CommonSetPage pass raw numbers such as 1048, 1049 and 1666. The service pages use ServiceText constants from their own header. None of these ids is checked against a single list, and the same word (a heading like "Kind" or "Source") may be declared more than once. I want a single text/textids.h header with names in a text namespace. Callers then write UiText(text::Kind) and the like. This is better than adding more local constants per file, because that only spreads the duplication.

For this file I include the header and drop the seven local constants. Generic words map to shared names: Kind, Source, Replaced. Backup-specific strings keep prefixed names: BackupKindRead, BackupKindWrite, BackupTimeColumn, BackupChannelsColumn. The kTimeFormat string stays as it is. The main risk is mapping a name to the wrong numeric id. The shared Replaced, Kind and Source entries must still resolve to the ids this file used before, or the headers change wording. The existing backups-window test lists backups in both English and Chinese, so it should catch a wrong heading or kind label as long as it compares the visible text.